In the diff command, the labels for the two sides are declared as mutable strings and filled in separately inside each branch. The comment explaining why they are "A" and "B" sits inside the file-vs-file branch only. Make each name a single constant chosen once from the mode, with the rationale next to it.

Today RunDiff declares nameA and nameB as empty std::string. In the onBus branch it sets them to "file" and "board" once the board has been read. In the two-files branch it sets them to "A" and "B", and a comment there says paths would make long lines. The labels depend only on onBus, which is known before either branch runs. Each can therefore be one const initialised with a conditional: "file"/"board" on the bus, "A"/"B" otherwise.

The early returns in the branches leave before the names are used, so setting them earlier changes no output. Moving the comment beside the declaration keeps the reason for the short labels where a reader first meets them. I'll reword it to speak of two files, A and B in argument order. Nothing else needs to change. The existing diff tests that check the column labels should still pass, and it's worth confirming they cover both modes.